Changing IMG archives goes wrong in several cases that real archives hit. New data get written into sectors that an entry still claims past the end of the file. Moving the version-2 directory can corrupt entries whose data start at sector 0. A failed add can leave the file different from before. An archive can take its own file as an entry. An archive that cannot be written refuses to open at all. Cut-off entries cannot be extracted in part. Opening a bare data file gives an unclear error. Adds should avoid claimed sectors and undo fully on failure. Unwritable archives should open read-only. Extraction should be able to return what the file holds.

Today extraction always checks that an entry's whole sectors lie inside the file and copies all of them. An entry cut short by a truncated file can't be read at all. Adding data probably takes the end of the file as the first free place. Archives made by other tools often have records that claim sectors past the end. Data written there then share sectors with those claims, and replacing either entry clobbers the other. The "data fail" case of the full-disk test also pins down today's weaker promise: when the move of the first entry succeeds and the new data then fail, the file is not byte-for-byte as before. I want that case to expect identical bytes, so the rollback has to cover the move too.

For placement I pick the first run of sectors from a start point that touches no entry's claim. The claims are sorted by start and I step past each one that overlaps. That is better than always appending after the highest claim: a one-sector add still fits before a far-off claim, and only data too big for the gap go past it. A damaged size could claim gigabytes, so I refuse the add when the gap past the file end exceeds the larger of the file size and an 8 MiB cap. The error names the entry whose claim ends where the run would start. Nothing is written and the count is unchanged. The test fixes both cases. "one" lands at sector 2 before "far" at 100, and "big" lands at 102. The 0x00800000-sector "huge" record is refused with its quoted name in the message. For version 1, duplicates must use the same search, so a duplicate of "a" lands at sector 9.

The version-2 directory move is subtle. Data starting at sector 0 overlap the header and directory. If I write the relocated record for the first entry before copying the second, the record lands inside the second's copy. So every entry is copied out before any record is written. I test two entries at sector 0, an overlapping trio, and a 63-entry directory that only needs sector 1 from the 64th record on. Every moved entry must then start past the directory and keep its bytes.

Read-only support means the archive checks, before any write, whether its files are open for writing. If they aren't, it raises EWriteError with the reason. Reading still works, and MarkDeleted leaves the entry unmarked. I cover two reasons, roLocked when another archive object holds the file and roNoPermission when write bits are missing. For a version-1 pair, one unwritable file is enough. After permissions come back a fresh open must be writable, so a read-only open must leave no lock behind. The sound bank gains the same behaviour, and the UI's active-tab helper now asks the sheet whether it is read-only.

I also refuse sources that are the archive's own files, comparing file identity rather than paths, and covering the .dir of a version-1 pair. Another archive's file stays a plain source. A file that is not version 2 and has no .dir should fail with a message naming the path and saying that "CUTS.dir" is looked for in any letter case. The file itself must stay untouched.

Finally, short extraction: DataLength gives the claimed size and DataHeld the bytes the file holds. ExtractToStream with Short set copies only those bytes, but still raises when nothing is held. The tests pin 2048+100 bytes from a cut entry, a throw without Short, and an empty stream after the throw.